The older value-bag body, meaning the name list, the counted values with their kinds, the element names and the element bags, is written out by hand in two places. One is the ValueBagStream OlderBodyLoads test. The other is the corpus generator's bag_stream "older-body" samples. If the layout changes in one place and not the other, the seed files and the test stop describing the same bytes. There should be one definition that both use.

Today the OlderBodyLoads test and the BagStreams generator each build the same stream by hand. Each writes a VArrayString of "a" and "b" and a count of 2. Then comes a VLong 7 and a VString "hello", each preceded by its kind. Then an element-name array holding "e", a count of 1, and a VBagArray with one empty bag written minimal. The two copies are identical, so the body is copied, not specific to either place. The generator wraps it in Written with a version and an endianness flag. The test wraps it in WrittenBytes and reads it back through _ReadFromStream_v1.

I'll move the body into a small shared test header with a function in qirn::testing that takes a VStream. Both sites will call it from their lambdas. Byte order and the version argument stay with the callers, so the helper only writes. The test still checks that the read returns VE_OK and that a is 7. The generator still saves the big- and little-endian variants under the same names. The includes that are only there for the inline copy may no longer be needed in either file; that still needs a look.